The main window still owns the abbreviation tip's box, label and timer, and the list-selector tabs, as loose controls and handlers of its own. The code that builds what an entry is shown with, such as the alternatives box, the expanded full-text forms and the cleaned headword and title, also still lives on the window. This makes the window large and hard to test piece by piece. The tip and the tabs should each become a self-contained part, and the entry-building code should leave the window. The test accessor should reach the new parts instead of the old members and forwarders, so that the window tests keep compiling and passing.

frmMainTeste currently binds raw pointers to the window's tip controls (picTipAbrev, txtTipAbrev, tmrTip) and holds a two-element array over imgBtSelLista. It also forwards MontaAlternativas, ExpandeFormasFrase and the static limpaVerbete and limpaVerbete1. The window header is dropping all of these. The tab-divide constant and criaAbas go away. The tip's creation, timer handler and mouse-move handler leave the window, and mostraAbreviatura now only asks the search component for the meanings and hands them to m_tipAbreviatura->mostra. The entry helpers are described as built by MontagemVerbete. Every one of those accessor members would fail to compile, so the accessor has to follow the window's new shape.

Rather than keep pointers to controls that now live inside other objects, I bind references to the objects themselves: tipAbreviatura to *janela.m_tipAbreviatura and abasLista to *janela.m_abasLista, next to the existing chrome, painelBusca and executorBusca references. Tests then write tip.picTipAbrev or abasLista.imgBtSelLista[1] directly. That matches the pattern already used for ChromeJanela and PainelBusca, and it avoids mirroring each child control in the accessor. I also drop the tmrTip pointer, because the timer is no longer the window's. The other timers stay as they are. The forwarders for the entry helpers simply disappear. Tests that used them probably need to move to whatever tests MontagemVerbete directly, and I still need to check where those tests end up. I add includes for the two new headers so that the references are complete types. I also fix the grouping comments: the tip joins the chrome group, and the browser-area comment no longer mentions it.

One edge case is that these references are dereferenced when frmMainTeste is built. So m_tipAbreviatura and m_abasLista must already exist by then, probably created in the window's constructor alongside m_chrome and m_painelBusca. A null unique_ptr there would crash every test fixture, not just the tip tests.

The window-level tests that remain should pin down the following. A clicked abbreviation shows the tip visible, with one meaning per line ("substantivo\nfeminino"). The tip sits at the pointer's position relative to the window frame, 7 pixels below. No flexible search is made. A mask search in the simple panel still makes the second list tab visible through abasLista. The tick-counting for when the tip closes, including the "TempoTip" default when the setting is no number, was tested through tmrTip. That probably belongs in the tip's own tests now, and I should confirm it is covered there rather than lost.